The keyboard guard that keeps the Windows keys and Ctrl+Esc away from a child installs a fresh low-level keyboard hook every time its start-up runs, and the start-up runs again for every new document. Over a session the hooks pile up, and every keystroke has to pass through each of them. Repeated start-ups should leave exactly one hook in place. When the program ends, the guard must give the system keys back so the Windows key works again. Tests should be able to check how many hooks the guard holds, not just whether it holds any.

Today CKeyboardGuard::SetUp loads the kidlock library, looks up the hook procedure and installs a hook, and it does this again on every call. The existing test even states this: calling SetUp twice is said to add two hooks, and the test checks that a harmless key, passing through both, still arrives once. The guard exposes only IsHookInstalled, a yes-or-no answer. That is why the stacking goes unnoticed: two hooks and one hook both answer yes. Because SetUp runs on every new document, a long session can probably collect many hooks, each one a further step for every key.

The fix I want is for SetUp to do nothing when a hook is already in place, instead of tearing the old hook down and installing a new one. Keeping the first hook avoids any gap where the Windows key could slip through. To make this testable I am replacing IsHookInstalled with HookCount, which returns a number. A missing DLL, or a library without the export such as kernel32.dll, must give 0. Any number of SetUp calls must give 1. I also need an explicit Release that unhooks and brings the count back to 0, so the end of the program can hand the keys back. Release should still be safe to call when nothing is installed, and the destructor probably needs a look so that it does not unhook twice. The program's shutdown path still has to be wired to call Release.

The main test now calls SetUp three times and asserts exactly one hook. It keeps the existing checks that Win, Win+D and Ctrl+Esc are swallowed while harmless chords such as Ctrl+Shift+Delete and Alt+F4 pass unchanged. After Release it must see a count of 0 and a Windows key press that gets through again. The busy-window-thread test switches to checking for a count of 1.